Running `talvo update` still prints "not available in this build" and exits 1, even though the self-update code exists. The command should actually update the installed copy, and the placeholder answer for unbuilt commands should disappear.

Today a test pins `talvo update` to exit code 1, with nothing on standard output and "not available in this build" on standard error. That message comes from `Commands::NotInThisBuild`, which prints "talvo: <what> is not available in this build." and returns 1. Meanwhile `Update(const UpdatePorts&)` is already written. It locates the install place and, when there is none, uses a local `NoPlaceHere` that reports `self_no_place` and returns 3. So the command is probably still routed to the stub rather than to `Update()`.

I will point the command at the real update and delete `NotInThisBuild` from both the declaration and the definition. Before I do, I need to confirm nothing else still calls it. I will also drop `NoPlaceHere` and call the no-place helper in `install/self_install.h` instead. That way install and update report a missing place the same way, rather than keeping two copies that could drift apart. The old placeholder test no longer holds, so it goes. New tests should check that `update` no longer prints the not-available text. They should also cover what happens when no place is found, and I should check the exit code and message that the shared helper gives.